The SMS page runs its modal dialogs in its own way. Each test has to plug in a per-page dialog runner to script dialog answers. The page also has to be handed its received image by a setter after construction, and if nobody calls it, the recipient dialogs silently do nothing. Its showValues/collectValues pair is a free-standing convention rather than a shared page interface. The page should follow the same pattern as the other settings pages. Dialogs should go through the application's common prompt mechanism so tests can queue answers centrally. The image should be required at construction, so the page can never exist without one.

Right now SmsPage keeps an Image* received_ set through setReceivedImage and a public std::function dialogRunner. runDialog falls back to QDialog::exec() when the runner is unset. systemEventButtonClick bails out early if received_ is null, so a page built without an image has recipient buttons that quietly do nothing. The test fixture builds a lambda runner that records captions and pops queued answers. That duplicates what the app-wide Prompts facility is meant to provide.

I'll make the image a constructor reference, Image& received_, which removes the null check and the setter. Both dialog call sites will go through Prompts::execDialog. The runner member, runDialog, the functional include and the QDialog forward declaration then drop out. Keeping a per-page injectable runner would be the smaller edit, but every page would then carry its own copy of the same plumbing. Central scripting also lets tests fail on any unexpected prompt. SmsPage will inherit from SettingsPage and mark showValues/collectValues as override, as EventLogPage and SettingsTabPage are doing. The header will include pages/SettingsPage.h instead of image/PageValues.h, which SettingsPage presumably brings in. In the .cpp I'll also switch the string conversions to toQt and build SpeedButton11 with the shared makeWriteButton helper, so QStyle no longer needs including. Whoever constructs SmsPage needs to pass an image now, and I still need to find those callers.

For tests, the fixture becomes SmsPage page{received}. Because received is declared first it outlives nothing wrong. Answers are queued with Prompts::setNextDialog, and captions are read from Prompts::lastRecord. init/cleanup should begin and end the script. Cleanup should assert that no answers are left pending, and init should fail the test on any "Unexpected prompt" warning. That pins down that each click opens exactly one dialog with the right caption. It also pins down that OK writes back and Reject leaves the row or mask untouched.